The prop registry still carries art that no scene draws anymore, such as the "sleepy-face" wrapper here and, elsewhere, padlock, drawer-inside, siding, shed, graffiti, well and tower/bridge pieces. Unused painters bloat the art code and mislead whoever browses the registry. Drop the dead props.

Among the character props, PaintSleepyFace is a thin wrapper whose whole body calls PaintSleepyReflection. It exists only so RegisterCharacterProps can list it as "sleepy-face". If no scene asks for that name, the wrapper and its registry entry are dead weight. PaintSleepyReflection itself sits outside the anonymous namespace, so it is probably called directly from somewhere else, and I keep it. Other prop files have the same kind of orphan (padlock, drawer-inside, siding, shed, graffiti, well, tower wall, stone bridge), and I am clearing those in the same sweep.

Deleting the definition and its registry line together keeps the build clean. Leaving an unused function in an anonymous namespace would likely draw an unused-function warning. The risk is a scene file that still names "sleepy-face". Before removing it I need to grep the scene data for the prop name. A test that loads every scene and checks that each referenced prop resolves in the registry would catch a stale name.